The renderer overwrites an output file that already exists without being asked. It should keep such a file unless the user allows replacing it (-y), or leave it and skip that render (-n). Callers that write on purpose must still work.

Today writeFloatWav takes a file, the audio and a sample rate, and registers the output with PendingFiles without any rule for a file already there. I am making that rule part of the signature: writeFloatWav and PendingFiles::add take an Existing value, and batch jobs default to Existing::keep. I am not giving the parameter a default, so every caller has to say what it wants. That way no path falls back to replacing files unnoticed.

This test writes in.wav as the source for sox conversions and means to write it, probably more than once across the mono and stereo cases in the same folder. So it should pass Existing::replace. The same goes for the RenderFixture::write helper. The argument tests also need the out file deleted before each case, so a leftover output from one case does not change the next. The tests should check that these writes still succeed when the file exists. They should also check that the tool itself refuses to replace a file without -y and skips it with -n.